The thumbnail test that fills the source picture with poisoned and patterned pixels mixes masks, shifts and ors in one unparenthesised expression. Compilers can warn about that precedence. The test should build without such warnings and make the intended grouping obvious, with the pixel values unchanged.

In EachPixelIsTheMeanOfEightPixelsOfItsBandsFirstRow, each pixel on a row where y % 8 is 0 is built from four pieces. They are a masked low byte, a second byte reduced modulo 256 and shifted left by 8, a third byte shifted left by 16, and a fixed 0xEE000000 alpha, all joined with |. C++ precedence already groups this the intended way: & binds tighter than |, and % binds tighter than <<. So the values are correct. Still, an & operand inside | is the classic case compilers flag under parentheses warnings, and a reader has to work out the grouping.

I'll put explicit parentheses around each of the first three terms rather than split the expression into temporaries. That keeps the ternary with its poisoned 0xFFFFFFFF branch on one statement and changes nothing else. Because the grouping is identical, every stored pixel stays bit-for-bit the same, so the test's expected means need no change and no new test is called for.